Going online to a station with many terminals over a slow link can take minutes. The whole time, the main window looks frozen and shows no sign of progress, and the user has no way to stop the log-in. Pressing Escape should end a log-in that is under way. The log should then say "Log-in cancelled" (in German, "Einloggen abgebrochen") and not show a transport failure, and the program should go back to offline. While the station is being read, the window should show which position is being read and, when it is known, out of how many.

Right now `TD4Project_ProjectStateChangeOnline` shows an hourglass and calls `logIn()`. `logIn()` wraps `app().gObjDevChannel` in a `FailFastChannel` so that one transport failure stops every later request of the log-in. Nothing between the requests gives the event loop a chance to run, so the window neither repaints nor takes keys. On a large station that means minutes of a dead window with no way out. A failed log-in goes to `endFailedLogIn`, which writes `fLoginFailureText(m_failure, ...)` to the log, clears the station tree and sets the state back to offline.

I'll wrap the device channel in a `ResponsiveChannel` for the length of the handler. That wrapper keeps the window alive between requests and turns Escape into a cancelled request. `logIn` will take an `IDeviceChannel&`, and the `FailFastChannel` will sit on top of that channel, not on the raw global. A cancel then behaves like any failed request: fail-fast stops the rest of the log-in, and `m_failure` carries the code. I'd rather not put processEvents calls inside `fReadStationFromDevice` or the other steps. Doing it at the channel level covers every request of the log-in in one place and reuses the existing failure path. `endFailedLogIn` only has to check `m_failure.code == ChCancelled` and write the cancelled line in place of the generic failure text. The cleanup after that stays the same. The header declaration of `logIn` changes to match.

For progress I'll set `m_readContext.readingPosition` to a callback that shows "Reading position %1", plus " of %1" when `last` is not negative, as a temporary status bar message. I'm choosing the status bar over a panel label because showing a message only repaints the bar. A label's text change could lay out and repaint the whole window at every position, and that would slow the very read it reports on. The callback captures `this` and the status bar pointer, so I reset it to empty once the read returns. I also clear the message there, since the steps after the station read have no position. The handler clears the bar again at the end, so a message left from an early exit does not stay up.

There are a few edge cases. A close request can arrive while the window is responsive in the middle of a log-in. The existing close handling already waits for work under way on the channel to end, and that has to hold when Escape ended the log-in too. Escape outside a log-in should do nothing, because the wrapper exists only inside this handler. I still need to check that `ResponsiveChannel` restores everything when it is destroyed, and that the cancel does not also show up as a lost link somewhere else.

The test pins down the case where Escape and a close arrive together during a log-in. `logIn` returns false. The last two log lines are the cancelled text (either language) followed by "Offline". The station tree is empty. The window is still visible right after and closes afterwards, and `gObjDevChannel` ends up null.